Rendering a footprint to SVG, as a thumbnail or in full, runs several ASCII checks over the same input text: one in the normalization rewrites and more in the reader. On large footprints this repeated scanning costs time for nothing. The input should be scanned once per render.

Today, render_thumbnail_svg and render_full_svg pass the raw text to normalized_text and then pass the result to parse_footprint. Each of these probably finds out on its own whether the text is ASCII. A KnownAsciiText guard in the text_pattern code already records a thread-local view of text proven ASCII, and it restores the previous value when it is destroyed. So I can open one guard at the top of each render function over footprint_text, and the rewrites and reader called below it can rely on that record instead of scanning again. That is cheaper than passing an ASCII flag through every signature.

One catch is nesting. Inner code may build its own guard over a slice of text that is already marked. Its constructor currently calls is_ascii again, so I am changing it to check covers(text) first and skip the scan when the slice is already covered. A test should pin three things. First, the rendered SVG stays the same for both ASCII and non-ASCII input. Second, a guard over a covered slice marks it without scanning. Third, non-ASCII text is never marked. Whether normalized_text returns a view into storage, which the guard would not cover, still needs a look.